InnoDB recovery today reads live rows only through the clustered index's B-tree walk. Leaf pages the tree no longer reaches are skipped, along with the rows on them. Those are pages cut off by damage in the upper levels, or pages freed while their rows are still intact. I want the table reader to offer a page-scan mode for InnoDB tables. In that mode every leaf page of the index in the file is read in page order, so rows left on orphaned pages can still be recovered. MyISAM reading stays as it is.

The InnoDB row source now has a page scan. It reads every leaf page of the clustered index in page order and keeps orphaned records only when no reached page holds their key. It also switches the scan on by itself when the levels above the leaves are incomplete. What is missing is a way for the caller to ask for it. Today OpenRowSource takes only the blob export folder and a RowSelection, and CTableReader forwards just those two values, so the scan can never be requested from above.

My plan is to carry a boolean through the same path as the selection. CTableReader gets a pageScan_ member defaulting to false and a SetPageScan setter. OpenRowSource gets a trailing bool pageScan parameter defaulting to false, so existing callers keep compiling and behave as before. Where OpenRowSource configures the source right after SetRowSelection, it calls SetPageScan(pageScan) on it. Both OpenRows and OpenAnotherSource pass pageScan_, so a second source opened for the same table reads the same way as the first.

One edge case matters. InnoDbRowSource::SetPageScan ORs the flag in, so passing false cannot turn off a scan the source forced because of tree damage. The setter may therefore run before or after opening. Deleted-row selection ignores the flag, and MyISAM files are read whole either way. I still need to check whether the MyISAM branch of OpenRowSource needs the call at all. Tests should cover three things: an undamaged table reads the same rows with and without the scan; a table with orphaned leaf pages gives back their unique keys only when the scan is on; and OpenAnotherSource inherits the setting.